Hex output is woven through every scanning path: each vector encoder (SSE2, AVX2, AVX-512, NEON, WebAssembly) and the portable scanner take a hex flag, and the vector encoders are compiled twice, once for bytes and once for hex. Every writer has to handle both forms, which doubles the code to maintain and test. I want the encoders to produce only plain bytes, with hex rendering done as a separate step over those bytes. That step should still be fast on processors with AVX2, and the hex text must stay byte-for-byte the same as today.

Today each vector encoder's entry point takes `hexOutput` and dispatches to `EncodeVector<true>` or `EncodeVector<false>`. `ScanPortable`, `WriteDecidedEscape`, `WriteOrdinaryText` and `WriteCodePointAt` also branch on the flag. In hex mode, `WriteCodePointAt` copies four-byte entries from `kHexPairs` and can store up to ten bytes past what it writes. Hex is a pure function of the bytes the encoder emits. Threading it through every writer is why the header comment on `EncodeVectorAvx2` calls that path the one for "the hex rendering" as well as the high-byte shuffles.

The code suggests keeping hex inside each encoder and only tidying the template. That leaves five doubled paths and the wide overstores. I would rather drop `hexOutput` from all the `EncodeVector*` signatures, from `ScanStretch`, `ScanPortable` and `EncodeTextBy`, and make `WriteCodePointAt` UTF-8 only; it then stores at most three bytes past its end. Hex becomes a pass over the finished bytes through a function pointer that `HexWriterFor(path)` picks. The scalar `WriteHexBytes` is the default. The AVX2 and AVX-512 paths get an AVX2 routine, since AVX-512 processors report AVX2. Where that pass is applied to the sink still needs a careful look, so that hex covers exactly the bytes it used to.

For the AVX2 routine I load 32 bytes unaligned and split them into high and low nibbles with a shift and mask. I look each nibble up in a broadcast uppercase digit table with `_mm256_shuffle_epi8`. Unpacking high with low gives, per 128-bit lane, digits 0–15 and 16–31 in output order. Each lane's 16 bytes become 48 output bytes (pair plus blank), so three 16-byte chunks. The first chunk draws from the low digits and the last from the high digits. The middle chunk spans both, so I build it with `_mm256_alignr_epi8` by 8, giving digits 8–23. Each chunk is then a shuffle by a per-chunk pattern, OR'd with a per-chunk blanks mask, both taken from `shuffle_tables::kHex`. Shuffles stay within a lane, so I store lane 0's three chunks first, then lane 1's, for 96 bytes in input order.

The edge cases are small. The loop runs while `i + 32 <= count`, so counts under 32, and the final partial block, go to the scalar `WriteHexBytes`, which returns the true end. The vector part writes exactly 96 bytes per block and nothing past it. Inputs need no alignment. The function must carry the same function-by-function AVX2 target attributes as the rest of the file, and be called only when the processor reports AVX2. The file's opening comment and the header comment both need to say what the path now does.

A test should compare `WriteHexBytesAvx2` with `WriteHexBytes` for every length from 0 to somewhat past 64, and at several source offsets. It should cover every byte value 0x00–0xFF, including the nibbles A–F, and check the returned end pointer. It should also confirm the routine writes nothing past `3 * count`. End to end, hex output from each scan path should match the portable path for text with escapes, multi-byte code points and bytes 0x80–0xFF.